The `comp` and `render` commands of zhost only print "not available yet" and exit with status 1, so depth files cannot be loaded through the module, composited or rendered from the command line. Both commands should do real work, loading `.zb` depth files with clear failure messages and writing frames that keep alpha and depth where the format allows.

Today this file holds stubs. `not_available` prints "zhost: <command>: not available yet" to stderr and returns 1. `run_comp` calls it directly. `run_render` first parses `options.frames` through `parse_option` and `parse_frame_range`, so a bad range becomes a `UsageError`, and then calls `not_available` too. `worker_count` also lives here. It takes the asked count, or the machine's hardware concurrency when `asked` is 0 or less, and clamps that between 1 and the job count. The parallel runner in this file and the real comp and render code will both need it.

I'm moving `worker_count` into frames, declared in `zhost/frames.h`, so one definition serves every caller, and this file includes that header. The frames code also gains loading a depth file through the module, with messages for cannot open, not a depth file, and truncated after N of M rows. It gains reading list images and writing frames, with EXR and TIFF written as R, G, B, A, Z and PFM refused. The real `run_comp` and `run_render` will probably live beside that code, so the stubs here have to go, or the definitions would clash.

The demo's own "not available yet" message stays as it is. The call sites in main still need a check. Tests should pin down that `comp` and `render` no longer report "not available", and that a malformed frame range is still a usage error. They should also check that `worker_count(0, n)` never exceeds `n` for positive `n` or drops below 1.